Running the optimizer again over the same source and output folders re-does every image from scratch, even when the output folder already holds a result that is at least as new as the source file. For large folders that are updated a little at a time this wastes a lot of time. A run should be able to leave such files alone, report them as unchanged since the last run, and count them in the closing summary. The deletion list the server depends on must still name converted files that come from an earlier run.

Today prepareFile stats the source, records bytesBefore and bytesAfter, and then always goes on to decide between leaving a small file out, copying the original, or re-encoding. Nothing looks at what is already in the output folder, apart from copyOriginal's check that an entry which is the source itself needs no copy. So every run pays the full decode and encode cost again. The wanted behaviour is an opt-in skip: RunContext gains a skipUnchanged setting, fed from the run settings, and when it is on, prepareFile checks the output folder right after the stat and before any work.

The check needs to know which output entry a previous run would have written. For a re-encode that is normally writeName. But a re-encode that came out larger was kept under the file's own name, so both writeName and entry.name have to be tried, in that order. For copy and keepOwnName it is entry.name. A small file in changedOnly mode writes nothing, so there is nothing to find and the check should just return false. For each candidate I use statusOfFileAt on the folder and compare st_mtim by seconds, then nanoseconds. A helper, noOlder, treats an equal time as not older, because a copy made in the same tick as the source should still count. On a match the fate becomes FileFate::unchanged, and bytesAfter comes from the output's size so the savings totals stay honest.

The main consequence is elsewhere. FolderRun::count has to put converted files onto the deletion list even when they were skipped. To do that it needs to know which name was actually found, which means FileOutcome has to carry an outputName. count only adds the file when that name equals convertedName. If I am recording the name for skipped files anyway, the other paths should fill it in too, so it means the same thing everywhere. When copyOriginal finds the source already linked in the output, it sets entry.name. In place, each placeAs sets the name it tries and clears it on failure. The failed re-encode branch has to clear it, so a failure never claims an output.

I chose to compare modification times rather than contents or a stored manifest. A manifest would mean new files in the output folder and a format to keep in sync, and hashing means reading every output. An mtime test is cheap and matches "unchanged since the last run". The other side of this choice is that an output edited by hand later also counts as current. Changes to the summary text, the Result counter skippedUnchanged, and emptyRunLine still need a check so that an all-skipped run is not reported as empty.

Tests should cover these cases. A re-encoded file whose output is newer is skipped, and its converted name still lands in the deletion list when it is listed. A file whose grown fallback exists under its own name is skipped with that name. An output that is older than the source is redone. Equal timestamps count as unchanged. A small file in changedOnly mode is still reported as small. With skipUnchanged off, nothing changes.